When a result has been sent back over a host's file and the host later moves that file, reopening the batch loses track of the work. The picture should keep its developed result, built from the original that send back kept aside, while it shows as offline and asks to be located. Locating the moved file should make it the host's file again, so the next send back writes over it. Separately, the kept original of a layered host file (PSD/TIFF) is sometimes rewritten on reopen. It must stay exactly the file as handed over.

Today `OriginalCheck::of` returns `missing(ref, places)` as soon as the reference does not resolve, so a moved sent-back file becomes plain `Offline` with no picture behind it. The result is lost even though the true original sits in `cacheFile`. Locating it goes through `relinkTo`, which compares the chosen file against the recorded original with `sameImage`. The moved file now holds our result, not the original, so that comparison is the wrong test. The relink either fails as "not the same photograph" or treats the file as the photographer's own copy, and then send back never writes it again. Layered files have a second problem. `fromCache` keeps the cache only while it is not older than the send back, and otherwise reads the "original" layer back out over it. If the write lands in the next second after the copy was kept, a reopen overwrites the host's file as handed over.

I plan to make the kept copy authoritative, whatever its age. A small `kept` helper reads `cacheFile` as the recorded picture whenever there was a send back. Only when that fails do we fall back to extracting from the sent-back file. `Offline` gets an optional `kept` source, filled by the missing branch, so the item can develop from it while it is looked for. For relinking I add `OriginalCheck::ofSentBack(url, updated, sentBack, cacheFile)`. It answers only when the file's stamp `agreesWith` the recorded send back, and `relinkTo` tries it before `sameImage`. On `Found` it relinks without marking the ref `relinked`, so the file stays the host's. I considered keeping the age comparison and just widening its tolerance. That would still rewrite the original eventually, and nothing makes the cache stale anyway, because send back keeps it before its first write.

Two edge cases need care. The stamp check must reject a different file at the new path, and then the ordinary `sameImage` path applies. A flat file has no layer to read, and the extraction fallback already handles that. The lightbox has to allow the light track when the item has a source despite being offline. The existing original-check test that expected the cache to be "replaced" now expects it kept, unchanged in time.

The tests should pin down two things. First, after a move and reopen, the item is offline with the "the original has moved · locate it…" text and still has a result, and its source is the kept copy. After `adoptLocatedOriginal`, it is present at the moved path with the same source. A further send back succeeds and stamps the moved file. Second, for a PSD whose kept copy is backdated two seconds, a reopen leaves its bytes equal to the handed-over bytes.